The Copy and Paste menu commands are greyed out and do nothing, because the dispatcher treats them as not yet built. Users need to be able to set a copy source and paste into the sheet. Both commands should work and report what they did, like the other built commands.

RunCommand sends each built CommandId to its handler. Copy and Paste still fall into the group of unbuilt cases under the comment saying their items are greyed, so they never reach any code. I want them to call the copy and paste routines, which I expect to live in edit/Paste.h alongside InsertDelete. I'll wire Copy to edit::SetCopySource and Paste to edit::Paste, placed after the Font case. Each gets one dispatch line, with no extra logic in the switch. Then I take both off the unbuilt list so they stop falling through. PasteClipboard stays unbuilt and keeps its place in that group. Whatever makes the menu items greyed probably keeps its own list, so I need to check that and enable both items there too.

The headless test that runs every built command should gain two entries. With the default A1 selection, Copy should report "コピー元を A1～A1 に設定しました". Paste needs the fake clipboard set up with text, for example "7", and should report "貼り付け処理終了.". This checks that both commands really run and produce their status messages.